The source doesn't match the project's formatting style. This test file has a stray blank line after the gtest include and an over-padded trailing comment on one addlab call. Other files have single-line if/else and case bodies, and some lines are too long. Bring the files into conformance so formatting checks pass and future diffs stay clean.

In this test file only two things deviate from the formatter's output. There is a blank line between the gtest include and the unistd include, which splits what the formatter treats as one include block. The addlab("", 5, 2, "Y") call also carries extra spaces before its trailing comment. That padding lined it up with the comments on the neighbouring addlab calls, but the EXPECT_EQ line between them breaks that run, so the formatter wants the standard two spaces. I remove the blank line and normalise the comment spacing, and leave the test logic alone.

The same formatting pass touches other files too. It splits single-line if/else bodies and case labels with their statements onto separate lines, moves the return after the long condition in addlab onto its own line, and realigns an array initializer. None of this changes behaviour, so no new test is needed. The existing suite, including the warning count check in ShadedBandLabelsAndPageHeader, should still pass unchanged, and rerunning the formatter should produce no further edits.